The matcher window always works in metres. Even when the user has picked millimetres or inches as the length unit, its captions read "Diam (M) :" and "Spacing(M):", its boxes show metres and take metres, and the printed results give diameters, spacings and lengths in (M). Someone designing in inches has to convert everything by hand. The window should follow the chosen unit everywhere: in the captions, in what the boxes show and accept (including inch fractions such as "3/16"), and in the printed results.

Today the Label1 captions come straight from the fixed kInputCaptions table. ShowInputs fills the diameter and spacing boxes with FormatMask of the stored metre values, and Text1_LostFocus hands whatever was typed to StoreMatcherBox as metres. The design always stores metres, and ctx_.Units already says how the user wants lengths shown, as the element browser does. So the fix belongs at the window's edges. I derive the caption from the unit by swapping "(M)" for the unit symbol, but only on boxes 1 and 2, since impedance and C2 are not lengths. I move the box text into one helper so that showing a box and checking it on leave use the same string. I also pass the unit on to DrawMatchDiagram.

Converting back is lossy. 10 mm shown in inches and parsed again may not give exactly 0.01f. So a box the user only passes through must keep the stored value, and Text1_LostFocus should compare the text against the box's own shown text before storing anything. The store path also needs to read inch values like "3/16" and "1.25" and turn them into metres. The printed lines for D arm, S and L must use the unit too, and no "(M)" may remain anywhere when inches are chosen.

The test should set Inches and check both captions. It should tab through boxes 1 and 2 and confirm that MatchParam3 and MatchParam2 are unchanged. It should then type "3/16" and "1.25", expect 0.0047625 and 0.03175 metres, run the calculation, and compare the exact "Diam = 0.3937 (IN)", "Diam D arm = 0.1875 (IN)" and "Space S = 1.25 (IN)" lines. Finally it should confirm that no line contains "(M)".